Keyboard translation only exists inside the Windows binding's TranslateKey, which reads a Windows message and uses VK_* constants. The page reads its keys as virtual-key codes too (a browser's KeyboardEvent.keyCode uses the same numbering), but it cannot reuse that mapping. The platform-neutral runtime should turn a virtual-key code plus modifiers into a KeyPress, so both front ends share one mapping and it can be tested without Windows.

Today TranslateKey does two things. It works out the modifiers from GetKeyState and the WM_SYSKEYDOWN context bit. It also maps wParam to a KeyCode: Tab, Return, Escape, F1 and F10, '0'–'9' and 'A'–'Z' become Character (letters lowercased), and the numpad digits become KeypadDigit. Any other code is left as whatever KeyPress defaults to, probably Other. Only the modifier part needs Windows. So I'll move the mapping into the runtime as a function that takes an unsigned code and a Modifiers. It can't include windows.h there, so the VK values become local constants (0x09, 0x0D, 0x1B, 0x70, 0x79, 0x60–0x69). TranslateKey then passes wParam and its modifiers to the new function. The header comment should say which keys are known and that every other key is Other.

A table test should pin each known code and each edge of the ranges. It should also check the codes just outside them: '/', ':', '@', '[', 0x5F, 0x6A, plus F4 (0x73), F11 (0x7A) and Shift (0x10). All of these must stay Other with no character. The test should also check that the modifiers passed in come back unchanged.